Setting a speed limit on a download that is already running unlimited can stop it for a very long time instead of slowing it down. Even when a limit is applied from the start, capped transfers arrive in long bursts followed by long pauses rather than at a steady rate. The limit should take effect promptly and smoothly whenever it is set or changed, and the transfer should carry on from where it stands. The durable progress each connection reports also needs to stay right across this. When the application shuts down, interrupted downloads should record everything actually on disk, not just what the last progress tick saw.

Today the worker passes its share of the limit to libcurl's own receive cap and picks a receive buffer from that share. The buffer math assumes libcurl reads up to a hundred buffers in one pass before it checks the cap again, which is why capped transfers come in bursts. The deeper problem is that libcurl computes its pauses from every byte received since the transfer began. A transfer that ran unlimited and then gets a cap is far ahead of that average, so libcurl holds it back until the average catches up, which can take hours. Retuning the cap's parameters cannot fix that.

So I am taking the limit away from libcurl and pacing the transfer myself. I will keep an allowance that refills at the per-worker rate, storing it in m_allowance and m_allowanceAtMs. Once the allowance is used up, the write callback pauses the transfer, and m_heldBack records that libcurl is holding data back. At most one buffer beyond the allowance gets taken in, so the allowance can go negative. While the server is slower than the limit, the allowance may save up only about a quarter second's worth, so a fast stretch afterwards cannot burst far past the limit. Because a single buffer is now the worst overshoot, the buffer becomes about a tenth of a second of the share, clamped between the minimum and the unlimited size. The stall check must still never trip on the pauses the limit itself causes. Its floor stays at no more than half the limit, and the allowed time must cover the pause after a whole buffer over the allowance.

The receive buffer is probably fixed once a handle is running. A new limit can call for a buffer far from the current one, off by the misfit factor or more. In that case the progress callback ends the request, and libcurl reports that as aborted. The transfer thread then calls restartTransfer, which builds a new handle asking for the rest of the range from the current offset. This only happens when the server allows it, which canRestart decides.

The restart has to keep the open file, any buffered bytes and all the counts. That is why the request's start moves into a mutable m_start, while m_transferStart keeps the first byte of the first request. In checkCompleted, a restart only happens on CURLE_ABORTED_BY_CALLBACK when restartWanted is set and no stop or pause was requested. The worker keeps counting among the global limit's sharers while it is set up again. If the new handle cannot be set up or added, the transfer ends with the same error as any handle that fails to initialize.

Durability changes too. The shared state counted epochs: writeEpoch, syncedEpoch and a per-worker m_lastWriteEpoch, with a worker-local m_durableBytes. I am replacing these with a Writer per worker that holds written and durable byte counts and is attached to the file's state. A sync made by any transfer then raises each attached writer's durable count to what that writer had written when the sync began. That holds across a restart without any epoch bookkeeping. The destructor must detach a writer whose transfer never finished, so a later sync never reaches a dead worker. In the engine's teardown, I will save session meta after the transfer thread has stopped. That covers tasks that had workers and segments and were not due to restart from zero, so their side files record what each transfer's end forced to disk.

Tests should pin several things down. A limit set on a running unlimited transfer should bring its rate near the limit quickly rather than stalling it. A capped transfer should never take in more than one buffer beyond its allowance. A restart should resume at the exact offset and keep the counts. A stop or pause should suppress the restart. A restart that fails should surface the initialization error. Durable bytes should rise when a sibling transfer syncs the file. After teardown, the saved meta should match what is on disk.